The panel shortcut's state goes out of step with what the desktop actually does. If saving the choice fails, the new key works, but the hub, the key status and the panel still show the old key. Every way a key can't be had produces one generic error. While the desktop is still deciding, the shortcut already reads as registered. A key the user rebinds, or clears, in the desktop's own settings never reaches Tovan. A held key whose registration goes away is never ended.

Every reader should see the key that really works, with a plain sentence for each kind of failure.

Today a failed save rejects the request with "The shortcut works now but couldn't be saved for next time: …" and leaves the hub at the previous value, even though the registration has already moved to the new key. The existing test asserts exactly that split. It is the wrong promise. The hub, `key_status(PushKey::PanelShortcut)`, the panel page's pushed script and `tovan_shortcut_state` for the main page all disagree with the key that fires. The rejection message is still right. What has to change is that everything in memory follows the registration, and only the file keeps the old choice. I considered rolling the registration back on a save failure to keep things consistent. I don't want that: the user would lose a key that works over a disk problem.

The failure wording is the second problem. Registration errors used to be bare strings. The facility now returns a registration result whose error carries a kind and a message, as the GTK test shows with `Taken`. The panel code can therefore say something specific for Unsupported, Refused and NoAnswer. Each sentence has two forms. When the key was off, the Refused and NoAnswer sentences say the panel has no shortcut yet and suggest picking another or trying again here. When an earlier key stays registered, it names that kept key (⌃⌥Z for the default). I pin all six cases and check that the hub's value and key status match the reply. Status is Ready when the old key stays and NotRegistered otherwise.

Third, registration may wait on the desktop, because a portal may ask the user first. Setup currently calls `register_panel_shortcut` inline on the main thread. It should start it on a thread of its own and let that thread wait for the main thread. Until the desktop answers, the hub should hold the requested key and label with `registered` false, and the key status should be NotRegistered. Both flip to registered and Ready only after the answer. The shell setup test then has to pump until the status becomes Ready instead of asserting it at once. This file's test uses a `std::thread` with deferred answers, which is why it now includes `<thread>`.

Fourth, the desktop can rebind the key itself. When it reports a new accelerator, the hub takes it as the shortcut, with a label built from it or from the desktop's own words when it supplies them, such as "Hyper+Print". The status stays Ready, the panel page gets the new value, and nothing is written to the file, because the file keeps the page's choice. When the binding comes back empty, the shortcut is not registered and gets its own sentence about the desktop having no key set. Asking for the default afterwards must register afresh rather than assume the old registration still holds, and a later page choice replaces the registration that lost its key.

Fifth, holds have to end when the registration underneath them goes. If the key was held past the hold point and is then turned off or changed, listeners get HoldEnd. If the hold point was not reached, they get Cancel, and a later release no longer reaches the hub. An emptied binding ends a hold the same way. One edge case differs: when the change fails because the new key is taken, the old registration stays, so the hold continues. The eventual release still arrives and ends it with HoldEnd.

The tests in this file pin each of these down through the fake. Fake-side support is needed for failure kinds, deferred answers, rebinding and pumping, and it probably still needs a look.